Image data written into textures always keeps straight (non-premultiplied) alpha. Callers that draw with premultiplied blending get dark fringes around semi-transparent and colour-keyed edges, and mip levels average colour from fully transparent pixels. Transfers should be able to request premultiplied output, so that colour is stored as colour × alpha / max, rounded, in formats that have alpha. Existing callers must behave exactly as they do now.

Today a TextureTransfer carries a source rectangle, a destination, keyToAlpha and keyColor. Convert hands all of that to ConvertPixelFormatBlit and gives back straight alpha, and TransferImageToTextures and TransferBitmapToTextures have no way to ask for anything else. I am adding a premultiply member to the struct, defaulting to 0, and a trailing premultiply parameter with a default of 0 to both entry points. Existing calls then compile and behave as before. A separate premultiplying blit variant would duplicate the conversion. Instead, after Convert writes a rectangle, I scale it in place using each channel's mask and shift, rounding to nearest. Formats with no alpha, float formats, pixels wider than 4 bytes and FOURCC-style format codes are skipped.

The mip path needs care. The ARGB8 working copy has alpha even when the texture does not. So I premultiply it only when the texture's own format has alphaWidth > 0, which keeps the lower levels consistent with level 0. Because the whole working copy is premultiplied before it is halved, the lower levels are averaged from premultiplied values, and that stops transparent colour from bleeding in. The repeated-row copy runs after premultiplying, so copied rows stay correct. Tests should cover: a=0 giving zero colour, a=max leaving colour unchanged, rounding at a midpoint, a 1-bit alpha format, an alpha-less target left unchanged, and mip levels matching premultiplied averages.